Command-line users can only name input workbooks and folders as arguments. A long list, or the output of `find`, cannot be passed in. Names holding line ends cannot be passed safely either. Users want `--files-from FILE` to read more inputs, one per line, with "-" meaning standard input. With `-0`, the names end with a NUL instead, so `find ... -print0` works. Empty names should be ignored, and the last name need not be terminated. Separately, the folder-walking code should keep reporting only folders whose file listing fails. Today that rule depends on a bare step number copied from elsewhere, which can silently drift.

Today `addFolderWorkbooks` runs `AddFolderFileRows` through a local `ListingProcedure` class. Its `step` catches `Error` and `std::exception` and pushes an `UnreadFolder` only when the line equals a private `kListingLine` of 124. Its `stepIf` runs the test through `step` and then runs the body only if the test held. That duplicates the quiet-step behaviour the shared `QuietProcedure` in core already provides. The 124 is also a copy of the literal that `AddFolderFileRows` passes for its `ListFilesInFolder` step. If that number changes on one side only, folder listing failures stop being reported and nothing complains.

So I name that step once, as `kListFolderFilesLine`, beside `AddFolderFileRows`, and use it in both places. The local class becomes a small `listingProcedure` factory. It builds a `QuietProcedure` whose failure handler takes the line and the exception. The handler ignores every other line. For a failure on the listing line, it dynamic_casts to `Error` to keep the number and description. Anything else is recorded with number 0 and `what()`, as before. This relies on `Error` being a `std::exception`, which the cast needs. The old code caught `Error` in its own clause, so I want to confirm that it derives from `std::exception` and that nothing thrown there is lost. The handler captures `inputs.unread` by reference. That is fine because the procedure lives only inside the loop body that owns the call.

For the list input, `readInputList` reads with `std::getline` on the given separator: '\n' for lines, '\0' for `-0`. It skips empty names, so blank lines and a trailing separator add nothing. It does not require the final name to be terminated. I declare it in the header next to `InputWorkbooks`, which needs `<istream>`. The command-line parser still has to accept `--files-from` with a value and `-0` as a flag taking no value. The caller still has to open the file, or use standard input for "-", and append the names to the inputs. I still need to check those parts.

Tests should pin down several cases: newline and NUL separation, an unterminated last name, consecutive separators producing no empty entries, and a NUL-separated name that contains a newline. For the folder walk, a test should check that a folder whose listing fails still yields an `UnreadFolder` with the `Error`'s number and description. A failure in a per-file step should still be silent.